When a page is restored and the movie is put back on its frame, any play, frame or other calls the user made while the restore was running get sent to the page right away. If they arrive before the movie has run the frame it was returned to, that frame's stop undoes a requested play, and the movie stays paused. Calls made during a restore should take effect once the movie has actually resumed, so they are not lost.

Right now restored() resends the pending frame call, reapplies zoom, starts restoreEnd_ with kWakeMs as a fallback, and then calls runDeferred() and applyLifecycle() straight away. The deferred calls therefore go out before the movie has reported its state from the restored frame. A frame that carries a stop runs after them and cancels a deferred play. The page's report is the signal that the frame has run. The bridge's state handler passes it to restore_.reported(), which returns false while the restore swallows it.

My plan is to hold the deferred calls until that report comes in. restored() still arms restoreEnd_ and calls applyLifecycle(), but it no longer runs the deferred queue. In the state handler I record restore_.restoring() before calling reported(). If reported() rejects the report and restoring has gone from true to false, that report ended the restore, so I call a new resumed() method. It stops restoreEnd_, runs the deferred calls and reapplies the lifecycle. The timeout path also has to call runDeferred() after restore_.finish(), or a page that never answers leaves the calls stuck. Going by the restore state, not by a sequence number, keeps the logic inside the restore object. I still need to check that reported() really flips restoring() on the report that ends the restore. A test should make a play call during a restore onto a frame that stops, then check that the play is sent only after the report and the movie ends up playing. It should also check that the calls still run when the timeout fires instead.